Commands that change or unlock the encoder (zero setting, resets, self-calibration, debug unlock) can reach the wrong hardware. A click made while one encoder was connected can be carried out after the port was lost and a search found another unit, or the same unit on a new connection. The session does not remember which encoder it last found, so a swap goes unnoticed. Such commands should act only on the connection and encoder they were given for. If another unit turns up, the user should be told, and a recording named after the previous unit should stop.

Today the search loop in InitTimerTimer tries each port and baud until BeriVerzijo succeeds. It then turns on reading and emits searchEnded, and nothing records which port, baud or identity it settled on. BeriVerzijo copies the identification into state_ and sets persistentStatus_ directly. CloseComPort drops the port and bumps connection_. The maintenance sequences only hold to "the connection they started on", and a sequence that started with no port runs through anyway. Nothing ties a command to the encoder the user meant it for.

I will have the search note the index and baud it found and pass that port's path and the baud to a new connectedTo step. That step builds the identity from the identification BeriVerzijo stored, remembers it as the current encoder and as the last one seen, and emits a connection report. If the last encoder differs, it stops the recording and shows a warning saying nothing meant for the earlier unit is sent. CloseComPort clears the current encoder and the heard flag, so a command checked against it fails until a new search finishes. Persistent status goes through a setter so the window hears of the change.

I also need to know whether the encoder was heard from recently. When it has been quiet, a change must ask it to identify itself first. So SendReceive marks the encoder as heard on any successful exchange that expected a reply, except a bare identification request. That reply is judged by whoever asked: the search, or the identity check, which may find that another unit answered. The alternative, always sending an identification before each change, would add a round trip even while polling proves the unit is there. Comparing only connection_ would miss a case: the same unit reconnected is still a new connection, and commands must refuse it too, because the user gave them on the old one.

Edge cases: the first connection has no previous encoder, so there is no warning. A swap back to the original unit compares against the last encoder seen, not the first. connectedTo calls heardFromEncoder so a change right after a search needs no extra identify. The header, the change class and the button signatures with CommandTarget all change with this. Tests should pin down these points: reconnecting a different identity warns and stops recording, and the same identity does not. A command whose target connection is stale sends no frame. A quiet encoder gets an identification request, and a mismatched answer ends the change with nothing sent. An identification reply alone does not count as heard.